The link functions (sending a byte, the probe byte, the ten-byte burst, opening the link and receiving a byte) all return a plain int. The only values they ever produce are done, failed and interrupted. Because the return type is int, a caller can compare the result with any number, pass it on as a count, or ignore it entirely, and the compiler accepts all of it. I want these results to be typed, so that misuse or a dropped result shows up when the code is built. The numeric values 0, 1 and 2 must stay exactly what callers have always received.

At present `SendByteChecked`, `SendByte`, `SendProbeByte`, `SendBurst`, `OpenLink` and `ReceiveByte` return int. They produce the unscoped enumerators `kDone`, `kFailed` and `kInterrupted`, which convert silently to int. Nothing stops a caller from writing `SendByte(b) != 1`, from treating the result as a boolean, or from dropping it entirely. The bursts and probes only behave correctly when every result is checked. `SendBurst`, for example, has to stop at the first failure, and `OpenLink` has to mark `linkLost` and clear the data port. So a dropped result is a real defect.

I plan to make `LinkResult` a scoped enum, keep `int` as its underlying type and keep the values 0, 1 and 2, and return that type from every one of these functions. I will also mark the declarations `[[nodiscard]]`. I considered keeping int and only adding named constants, but the compiler would still accept any integer in a comparison. I also considered returning bool from the byte senders, but `ReceiveByte` has a real third outcome, interrupted, which the caller in the receive loop uses to end quietly instead of showing an error. The command layer reuses the same three values, so one scoped type covers all of it. Because the underlying values stay fixed, anything that still needs a number can get the same one through an explicit cast.

Once the enum is scoped, every bare `kDone`, `kFailed` and `kInterrupted` in this file and in its callers stops compiling. That means `SendBlockBytes`, `SendDirectoryPath`, `CreateDeviceDirectory`, `CreateDirectoryCommand` and `ReceiveFiles`, including the `end`, `receiveError` and `headerFailure` lambdas, all have to become `LinkResult` and spell out the qualified names. `ShiftInByte` stays int: its result is a failure position, and `ReceiveByte` branches on whether it equals 3, so it is not a link result. The comment on `SendBurst` that says "Returns 0 or 1" is still true in value terms. Any other caller that stores a result in an int, or compares it with a literal, will fail to build. That failure is the point, but each one probably needs an individual look.

A test should pin down the numeric values through an explicit cast: done is 0, failed is 1, interrupted is 2. It should also check that `SendBurst` returns failed on the first failing byte, that `OpenLink` sets `linkLost` and returns failed when a probe fails, and that `ReceiveByte` returns interrupted when the receive progress window has an interrupt pending.